Running a Java application whose source declares a package does not work. The run script always executes `java` with the bare class name from the file's folder. A class in a package such as `app.util` has to be launched by its qualified name from its package root, with that root as the class path, so today the user gets a "could not find or load main class" failure. Applications in packages should run: qualified name, package root as the class path. Applets and applications in the unnamed package should behave exactly as before.

Today RunProgram takes the name from RunArgument and, for an application, checks it with IsJavaClassName. It then hands that same string to the script as the program's argument. RunScriptText builds the exec line as "java " plus the optional -javaagent and then "$1", and the script runs in the request's CurrentDir. For a class in the unnamed package, compiled beside its source, that works. For `package app.util;` the class file sits under app/util below some root, and `java Main` from the source folder cannot find `app.util.Main`. The launch has to name the class qualified, and java's class path has to be the package root.

The caller is changing as well. It works out where the main class belongs from the source and fills in a new RunRequest.Package. For an application, CurrentDir becomes the package root. I still keep the bare-name check on the simple name, so the "not a class name" warning is unchanged, and only after it passes do I build the argument as QualifiedClassName(r.Package, name). I assume that helper leaves the name alone when the package is empty, which needs a look. Applets keep the plain name, because appletviewer takes the HTML page.

For the class path, running from the package root might already be enough, since java's default class path is the current directory. Still, an explicit `-cp` is clearer and doesn't depend on CLASSPATH in the user's environment. So RunScriptParams gets a ClassPath field. When it is empty the script stays byte-for-byte as it is, and I set it only for an application with a non-empty package. That keeps the unnamed-package behaviour exactly as before, including honouring any CLASSPATH the user set. The `-cp` option goes before the -javaagent option, and the folder is shell-quoted and stripped of its trailing slash with withoutTrailingSlash, so "/home/u/Quorva/work/" becomes '/home/u/Quorva/work'. The root folder "/" must stay "/". A non-script launch path may want the same arguments, so I add MainClassArguments, returning either the name alone or "-cp", the folder and the name, with the same trailing-slash rule.

Edge cases: an applet ignores the package entirely, so it keeps the old CurrentDir and no class path. A class whose package doesn't match its folders is caught earlier at compile time by the new check in CanCompile, so here I can assume the root is right. Every designated initializer of RunScriptParams in the tests needs the new field. The compile side changing JavacArguments to take a source root is also needed, so that javac's output lands under the root where this run looks.

Tests should pin down three things. The script text with an empty ClassPath must be unchanged. With a ClassPath of "/home/u/Quorva/work/" the exec part must read "java -cp '/home/u/Quorva/work' -javaagent:…". For MainClassArguments, an empty folder gives {"Main"}, "/w/src/" gives {"-cp","/w/src","app.Main"}, and "/" stays "/". The existing `sh -n` syntax check should keep passing with the new field set.